A KOBI transfer that contains one free-dive session with an overflowing time or alarm value now fails in full, and every good dive in the transfer is lost. Only the damaged session should be dropped and named to the user. The records before and after it should still decode and be stored.

In the free-dive branch, decodeRecord calls decodeSession directly. An Overflow RuntimeError from a session time, session minutes, an alarm, or a free-dive time too large for its field propagates out and aborts the whole decodeProfiles pass. The session's count still tells where the next record starts, so the damage stays inside that record. I catch RuntimeError around decodeSession. Any error other than Overflow is rethrown unchanged. An Overflow becomes a DamagedRecord that carries the original error and the next position, RecordFields::toPosition(p + recordValues(mode, c), decodeSource). I don't swallow every error, because only an overflow is known to leave the record framing intact.

The decoding loop then has to catch DamagedRecord, record the session's start in m_leftOut, and continue at `next`. That part probably needs a look in the shared decodeProfiles. The summary should name the sessions that were left out. The overflow cases move out of refusedRecords into a test with a scuba dive before and after the damaged session. It checks that two dives come out with the right dates and that leftOut() holds exactly the session's start.